When a pasted name contains a tab or a line break, the refusal message quotes the field's on-screen label verbatim. For required fields that label carries extra decoration, such as a note about red captions. The message should name just the field, for example "First Name". The first-name case should be covered too.

The test tabOrLineBreakInANameIsRefused pastes "Smith\tJones" into the name box at the given index. It then expects a refusal whose text is built from lblField[box]->text(). The test mirrors whatever the label says, so it can't catch the message embedding label decoration. It only has rows for the last and middle names. I'm adding a "First Name" row at box 1, whose label probably carries the note on red captions. I'm also changing the expected message to use the plain caption column, so the test pins down that the refusal names only the field. Matching against the label text would just keep the bug.

The production side probably needs to stop reading the label text and use a clean field name instead. The exact place still needs a look. I keep the final check that the label text contains the caption. That ties the caption column to the real label, so a renamed field can't silently pass.